Two benchmark programs each carry their own copy of the same code. Both build a tagged MP3 fixture by hand from ID3v2 frames, an MPEG frame, audio filler and an ID3v1 tag. Both also have a best-of-N timing helper. The copies are the same except for the title, artist, album and track values they pass in. The wanted outcome is one shared definition of each, so both benchmarks build the same files and time them the same way, and further benchmarks can reuse them instead of copying again.

Right now this benchmark's MakeFile writes four ID3v2.3 text frames: TIT2, TPE1, TALB and TRCK. It wraps them in a version 3 tag with 512 bytes of padding, then adds FirstFrame(), AudioFiller(4000) and an ID3v1 tag whose track is index % 12 + 1 and whose genre is 17. The other benchmark builds the same thing with a different artist name, album and a track modulo 20. Both files also define BestOf, which runs a callback a given number of rounds and keeps the smallest steady_clock duration. This is duplication waiting to drift apart.

I'll move the fixture building and BestOf into a common bench header, include that in place of the three builder headers, and reduce MakeFile to a call to TaggedSong(title, artist, album, track). The title, artist, album and track stay exactly as each benchmark computes them now. TaggedSong has to reproduce the padding, the 4000 bytes of filler and the fixed ID3v1 fields exactly as they are now. Otherwise the timings stop being comparable with earlier runs. The ID3v1 track still has to follow the per-file track value. I prefer a small helper that takes the varying fields as arguments over a shared MakeFile with an index. The two benchmarks derive artist and album differently, and the second one upper-cases some artist names, so an index-based signature would not fit both.

The new header needs the includes BestOf relies on (chrono, functional, algorithm). Something still has to supply the _qs literal. The build setup for the bench targets probably needs the shared source added. A check should compare a TaggedSong result against the old inline construction byte for byte, or at least confirm that reading it back gives the expected title, artist, album and track.